The frame loop puts the console's fixed timing points in the wrong places. HDMA runs its per-line transfer too early in the line. HDMA's start-of-frame work happens at the wrap rather than shortly into line 0. The $4212 HBlank bit rises and falls on the wrong dots. A horizontal timer IRQ fires exactly when the H counter matches HTIME, with none of the hardware's delay. Timing-sensitive code sees these events on the wrong cycles: DMA lengths cut by HDMA, RDNMI and TIMEUP read phases, and HBlank polling. The frame-level tests should expect the hardware's positions.

Today HDMA_H_POSITION is 1024. The frame loop stops each visible line's step there to run one HDMA line, and HVBJOY's HBlank bit is tied to that same position: H >= 1024 reads as HBlank. The HDMA frame start fires at the frame wrap. The timer IRQ position is simply htime * 4, computed once in advance() as irq_pos, so an HTIME of 100 fires at 400 and a run that meets it returns 401. The frame tests are built on these numbers. The old HBlank test only checks the edge at HDMA_H_POSITION - 1 against HDMA_H_POSITION.

All of these positions are wrong against the hardware. The per-line HDMA transfer belongs at dot 278, position 1112. The table restart belongs at dot 6 of line 0, H = 24. The HBlank bit is set from dot 274 (1096) and cleared at dot 1 (position 4) of the next line, so it is no longer the same thing as the HDMA position. The H-IRQ fires 3.5 dots, 14 master cycles, after the match. I am splitting these into their own constants: HDMA_H_POSITION becomes 1112, and HDMA_INIT_H_POSITION, HBLANK_BIT_SET, HBLANK_BIT_CLEAR and H_IRQ_DELAY are new. Keeping HBlank tied to the HDMA position would put one of the two off by 16 cycles.

In advance(), the step now also has to end at line 0's H = 24 when HDMA is in time or the joypad busy window is running. The IRQ match moves into a helper that works out the fire position per line. The 14-cycle delay means a match in the last 3.5 dots of a line fires early in the next line, and it fires there only if the earlier line passed the VTIME check. The previous line's length matters for that: a short line changes where the carried-over fire lands, and line 261 before line 0 is never short. A V-IRQ with H-IRQ off still fires at position 0 of line VTIME.

In this test file, the frame-event test should pin the HDMA_INIT event to vpos 0 and hpos HDMA_INIT_H_POSITION, not just to the line. The two htime = 100 cases move from 400 to 414. The busy-window IRQ test then expects a run of 415. Its remaining busy count is AUTO_JOYPAD_BUSY_CYCLES minus (415 - kAutoJoypadStartFromZero), which checks that the countdown still charges only the cycles that actually elapsed up to the delayed IRQ. The TIMEUP rising test stops at hpos 415, and three more cycles take it to 418, where the flag has risen. The header comment needs the new positions too.

The HBlank test is worth widening into a table. It should cover the start of a visible line while still inside the clear window (0 and 3 set, 4 clear), both sides of 1096, and the last position 1363. The same edges should hold on a VBlank line such as 230, including position 2 there. It should also cover position 1359 of SHORT_LINE, to confirm the bit holds to the end of a shortened line. Printing vpos and hpos on failure keeps a bad row easy to find.

Other tests follow from the same constants. The RDNMI phase floor test adds 14 to its IRQ position. The HDMA-cuts-DMA floor test now has the DMA run to H = 24 of line 0, which changes the byte count and the latched counter values. The DRAM refresh constant, and any other code still reading "H >= 1024 is HBlank", probably needs a look as well.